The report tests find the program folder (template workbook, form project, library workbooks) and their own test-data scripts through compile-time macros, SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR, pasted into string literals. Each test binary therefore only works against the tree it was built for. We want these tests to get those two locations from one shared place in the test support code rather than from macros baked into every file. The goal is for the location logic to live in a single spot that can change without touching each test.

Today the generator-capacity report test builds kTemplate, kReadSheet, the library workbook path in init(), and the form.pro copy source in MakeProject by concatenating SEVRIN_PROGRAM_DIR or SEVRIN_TEST_DATA_DIR into QStringLiteral. The other report tests repeat the same pattern: board, grounding, MCC, tray, cable, bus, fault and the full report. So every test file depends directly on how the build defines those macros, and there is no single place to change how the locations are resolved.

I'll route these through two helpers, ProgramDir() and TestDataDir(), declared in common/testpaths.h and used next to the existing testsupport include. Each path becomes a QString helper result plus a literal suffix. I prefer this to a new macro or to a per-file static, because the helpers can resolve paths at run time, and their implementation (what it falls back to, whether it still reads the macros) can change later without touching each test. One subtlety is that kTemplate and kReadSheet are namespace-scope QString constants. Once they call functions they are initialized dynamically, so the helpers must not rely on other statics in a way that could hit initialization-order problems. That needs a look in testpaths.